The "报表" tab on the ribbon is a copy of the "网络管理" page. It offers the same add-folder, merge, add-file and add-watched-file buttons, and it gives no way to reach reports. The tab should instead hold three report actions: refresh the report (刷新报表), export it as an image (导出图片) and export it as CSV (导出CSV). Each needs its own icon that reads clearly and looks distinct from the existing ones. The buttons need drawn pictures and desktop theme names like every other ribbon icon, so the ribbon stays visually consistent.

This file draws every ribbon and tree icon by hand. Draw paints a pixmap for each TUiIcon by calling small painter helpers such as Page, Badge and Dots. UiIconThemeName maps each value to a freedesktop theme name, probably so the system theme can supply an icon when it has one. Both functions switch over TUiIcon and return a default after the switch, so adding new enum values means adding a case to each. Otherwise the drawn pixmap stays transparent and the theme name comes back empty.

The report page gets three new values: Refresh, ExportImage and ExportCsv. I give each one its own helper, following the existing style of a 64-unit canvas with kInk outlines. CirclingArrow strokes a green 290-degree arc with a flat cap and places a filled triangle at the arc's start as the arrowhead. Landscape is a framed sky-blue rectangle with a green mountain polygon and a yellow sun. Sheet is a white square with a green header band and a grid of thin lines to suggest cells. A plain page with a badge, in the style of MissingFile, was an option, but it would look too much like the existing file icons. The theme names are view-refresh, image-x-generic and x-office-spreadsheet, the obvious freedesktop choices.

Other parts have to change too. The enum needs the three entries. The ribbon has to stop building the report page in the loop that clones the network-management buttons, and build it with three named buttons instead. The main window probably needs a report view that it switches to when that tab is selected, with the buttons wired to refresh and the two exports. That part still needs checking against the report view's actual interface.

The icon test should add the three values to its list. That confirms each one is actually drawn, not left transparent, and that it differs from every other icon. Since the test renders at 32 pixels, the Landscape and Sheet shapes need to stay distinct at that size. The green header band and the sun should be enough.